The test UI seam accepts save-file dialog requests without keeping the caption, suggested path or filter it was given. Tests of export commands cannot check what the user would have been offered. The seam should record each save dialog request so tests can assert on it.

ScriptedUi already records messages, input prompts and program starts, and it exposes each list through an accessor that clear() resets. saveFileName, however, ignores all three of its arguments and only hands out the next scripted path. So a test of a command that asks where to save a workbook can check the outcome, but it cannot check that the dialog had the right caption, a sensible suggested path, or the workbook filter. This matters more now that the page output and workbook writing paths are growing, with mode 3 handing the workbook to the spreadsheet application.

I will follow the existing pattern. A small SaveDialog struct holds caption, suggestedPath and filter, and a private m_saveDialogs list with a const accessor sits beside starts(). saveFileName appends an entry on every call, before checking the scripted paths. That way a dialog counts as shown even when no path is queued and it returns an empty string, which is how a cancelled dialog looks. clear() must empty the new list too. A test should pin down that one call records exactly one entry with the three strings in order, that a cancelled call is still recorded, and that clear() resets the list.